Remote inspection runs over SSH, and sshd hands every command to the remote user's login shell. Today the tests only cover hosts whose users have a bash-like shell. Users whose login shell is zsh or fish should get the same results: container listing with the same fields and order, and all four diagnostics working at once. The tests also hard-code bash's wording "command not found", which breaks once scripts run under the host's /bin/sh, where dash says "not found". Coverage should include zsh and fish login shells, and the missing-tool checks should accept any shell's wording.

Right now the Inspection fixture's `remote(variant)` knows only two hosts: "full" maps to `ssh_test_server()` and "bare" maps to `ssh_test_server_without_docker()`. `ListContainersReportsFieldsAndOrder` loops over the local server and `remote("full")` only. `FourDiagnosticsAtOnceThroughSsh` builds a single state for "full". None of this checks what happens when the remote account's login shell is something other than the one the SSH test host normally gives. sshd runs every command through that shell, and fish does not parse all POSIX syntax. A bashism or an unquoted construct in our scripts would break only for those users, and nothing would catch it.

I want the tests to cover the intended contract: whatever shell sshd hands the script to, it runs under sh. The testing support now offers `ssh_test_server_with_login_shell(shell)`, which reads a "port_" + shell port file and returns the main host as seen by a zsh or fish user. The fixture sends "zsh" and "fish" to it. I won't write a separate test per shell. The listing test and the four-diagnostics test just loop over the extra variants, since they are the broadest checks of script output. The listing loop adds `remote("zsh")` and `remote("fish")`. The four-diagnostics body goes inside a loop over "full", "zsh" and "fish", which needs one more closing brace. `SCOPED_TRACE` now uses `server.name` instead of `server.kind`. The remote entries share the same kind, so only the name tells the zsh run from the fish run.

Running under sh changes the error text for missing tools. bash says "docker: command not found", but dash, a common /bin/sh, says "docker: not found". The assertions in `RemoteServersThroughSsh` and `RemoteGpuReportAndItsFailureShapes` are therefore too strict. I'll split each into two checks: the tool name followed by ": ", and "not found". That holds for both wordings, and it still shows the message comes from the shell and names the right binary. The GPU check keeps asserting that "===END SMI===" is absent from the raw output, so a failed query still can't look like a complete report.

Outside this file, the test harness has to start sshd with accounts whose login shells are zsh and fish and write the "port_zsh" and "port_fish" files. The zsh and fish binaries must exist on the test host. The key path comment now says every host accepts the key, so the new accounts probably reuse the same authorized key. I should also check that the scripts themselves are actually wrapped for sh. These tests assume they are, and if the wrapping is missing, the fish run will expose it.

The tests should pin down that container listing returns the same fields and order for zsh and fish users, that all four diagnostics succeed for them ("Connected", docker ok, a string model message), and that missing-tool messages are matched loosely enough for any POSIX sh while still naming the tool.